When "Save changes" replaces a record with its filtered copy, the sidecar cannot tell which data it describes. If the save is interrupted, or the files are copied, zipped or moved to a file system without hard links, the record can open with its filters applied twice, or not at all. The sidecar should identify the record data each filter setting belongs to, and older readers should keep working.

Today the sidecar holds flat keys such as HPF, LPF, BSF and Scale, plus the RRData and SegmentsData text. During a save, the old record with filters still pending and the new record with none both sit next to that one set of keys. A reader has no way to know which one the keys belong to. My plan is to add a RecordStates element inside the root, after the keys. Each State child names a record file by its SHA-256 hex digest and gives the filters for those data. The keys themselves hold the saved, unfiltered state. That way a reader that knows nothing of states never filters the saved record twice. The alternative is to encode the state in file names or rely on hard links, but that does not survive zipping or moving to file systems without links.

withRecordStates inserts the element before the last closing tag, indented as a child of the root. It returns the text unchanged when there are no states or no closing tag. readRecordStates accepts a RecordStates element only at depth 2. It takes only State elements directly inside it. It lowercases the digest, falls back to defaults for non-finite or unparsable numbers, and skips states without a digest. PostProcessingSettings::readMore has to compare each digest with the record's actual digest and warn when none matches. Tests should cover a kill at each step of a save, then copy, zip and hard-link-less file systems.